quillmark-dump can only read a group from one archive file, and any Game Data file missing from that archive makes the whole run fail with "cannot read … from the archive". It cannot be pointed at a game folder, and it always writes its parse log into the current directory.

It should accept either an archive or a game folder through --source. For a game folder it should take the newest patch folder, or the one named with --version. A missing file should give a warning and the run should go on, unless --strict is given. --log should choose where the log goes. Scripted checks against real installs need all of this.

Right now the group loading in the catalogue works from globals. GroupArchivePath joins GameDir, VersionPath and ArchiveFileName. InnerNameFor prefixes TriggerLibsPath. LoadGroup returns nothing, and ReadGroupText takes a reader program and an archive path. The dump test includes app/globals.h and probably sets those globals before loading. LoadGroup cannot tell its caller which files it failed to read, so the dump has no way to warn per file. Its only choice is to stop, as the "group file missing from the archive" failure case expects.

I want the source of a group to be an explicit value rather than global state. That value is a GroupSource holding the archive path, the TriggerLibs folder and the reader program. LoadGroup will take the group file, its number, that source and a log folder, and return a GroupLoadResult saying whether the archive opened and which catalogue names were not read. I could instead keep writing the globals from the dump and read back some extra flag. That would leave the tool tied to the window's state, and the log location would still be implicit. Passing values also lets DefaultTriggerLibsPath become a plain constant that the demo builder can use directly.

On the dump side, --source names an archive or a game folder, and --archive keeps working for both. For a game folder the tool looks in Versions and picks the patch folder with the highest build number. That has to be a numeric comparison. By string order, Base99999 would sort above Base100000 and Base20000 above Base100000, so the test uses exactly those three names. --version names a folder explicitly. The failure messages I plan are "no patch folder in …/Versions", "no patch folder \"Base1\" in …", and "--version needs a game folder" when the source is an archive. A nonexistent archive gives "cannot open the archive". --version and --strict without --group are usage errors with exit 2, as is --source with no value.

Missing files become one warning each, written as the file's stem plus ".galaxy" and naming the archive, and the run still exits 0. With --strict the same warnings print, the exit code is 1 and nothing goes to stdout. An empty file counts as read, not missing, so presence must come from the reader's delivery and not from the text length. A group whose files are all absent still succeeds without --strict. StormLib cannot write an archive with no entries, so that test case needs an unrelated file inside the archive.

The log goes to the --log folder if given, otherwise to the current directory. The bytes must be identical either way, and with --log nothing may be left in the working directory. For loose files the log is doors.log; for a group it is named after the group, Natives.log.

The tests need to fix several things. The exact warning list, in group order, for a sparse set of the 18 Game Data files. The constant names in stdout, in group order, skipping empty files. The strict exit codes. Which patch archive each way of naming the source resolves to. Whether the log location changes anything but the folder. The demo builder and the window call LoadGroup and the catalogue functions too, so their call sites still need a look and updating to the new signatures.